Formatting across the sources is inconsistent. Some short switch cases, functions and guarded throws are packed onto one line, some lines run past the width the rest of the code keeps to, and parameter lists are wrapped by hand in different ways. I want every touched file to match one formatter style, so the code reads uniformly and reformatting stops adding noise to real changes.

This file has three spots that don't match the style used elsewhere. In `pipe_of`, each endpoint case returns on the same line as its label. In `EmulatorLibrary::get`, the check on `library_.open` and its `throw` of `std::runtime_error` sit on one over-long line. In `BystanderFunction::control_in`, the parameter list breaks in a different place than the formatter would choose. None of this is a bug. The code behaves correctly; it just isn't what the formatter produces. Other files have the same drift: one-line function bodies, an include out of order, and long calls and expressions wrapped by hand. I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and running the tool keeps future reformatting from mixing into real changes.

The only thing to watch is that meaning stays the same. The `throw` is still guarded by the `if` without braces. The case-to-pipe mapping and its default of -1 stay unchanged. Argument order in calls is untouched. One cost: the umockdev varargs call loses its hand grouping around the `nullptr` separators, which made attributes and properties easy to tell apart. The order is kept, so it still works, but it is harder to read. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.